Several MeterSearch tests each wire up their own OnFinished handler and local vector just to record how the search ended. That is repeated boilerplate. The test bench should record the outcomes of the searches it creates, so tests only have to check them.

Right now makeSearch builds a qv::MeterSearch from the bench's ports, platform, timing and opener and returns it without any OnFinished handler. Each test that cares how the search ends then declares a std::vector<Outcome> and attaches a lambda that pushes into it. Three tests repeat the same two lines. I'll have makeSearch set OnFinished itself, pushing into a member vector on the bench, so tests compare against bench.outcomes.

The lambda captures `this`, so the bench has to outlive the search. In the tests the bench is declared before the search, so it is destroyed after the search, which holds. A test can still replace OnFinished, but then it loses the bench's record. One shared vector across several searches from the same bench is fine, since its comment scopes it to searches made by makeSearch. The tests should still show exactly one outcome per finished search, and the case where a second Stop leaves the count at one still applies.